Across the sources, spacing and line wrapping vary from file to file. Trailing comments in the Artwork struct sit at hand-picked columns, and long calls and initializers are broken in different ways. The code should follow one consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

In the Artwork struct, the trailing comments on decks, deckPrefixes and smallBackground are pushed out to one shared column with extra spaces. That column does not match what the project's formatter produces. The other files have the same kind of drift. Some initializer lists are column-aligned by hand, some long string constants are wrapped early, and some are not wrapped at all. I want the formatter's output to become the baseline, so I will accept its choices everywhere rather than keep a few hand alignments. The comment on smallBackground stops lining up with the two above it because the declarations between them break the alignment block. I accept that.

This is whitespace and line breaks only. No identifiers, comment text or string literals change. The test to pin down is a clean rebuild with the existing test suite passing unchanged. A run of the formatter in check mode should then report nothing to fix.